Renaming files can leave them stranded. Moving a file to a path that is too long "succeeds" on Windows, but the file can then no longer be opened or moved back. Under Wine, a name that is too long for Linux is either refused or silently truncated while success is still reported. A change of letter case alone, made in a Linux folder that also holds another spelling of the name, can shuffle the wrong files. Move should refuse any rename whose result cannot be used afterwards, and it should never leave files anywhere but where they were.

Today `Move` in the Win32 layer passes any target straight to `MoveFileA`. The one exception is a case-only change, which it routes through a unique intermediate name, because Wine reports success on a pure case change but keeps the old name. Nothing checks the target's length. Windows will move a file to a full path longer than MAX_PATH allows, which is 260 counting the terminator, but the ANSI functions will not open that path or move the file back. Under Wine the file is stored under the UTF-8 form of its name. A name somewhat over 255 bytes is refused, and a longer one is cut short even though the move reports success.

The case-only path has a further flaw under Wine. A Linux folder can hold "a.txt", "A.TXT" and "A.txt" at once, and Wine resolves any spelling to whichever of them it meets first. The step onto the intermediate name, or the step back, can then find its target taken, or act on a different file than intended. When asked about a spelling that is free, Wine may even answer with the source itself.

I want to refuse these cases up front instead of trying to repair them after a half-finished move. I will add two limits next to `FileSystem`: a longest full path of 259 bytes and a longest Linux name of 255 bytes, and I will document them on `Move`. The Win32 `Move` rejects a target longer than 259. Under Wine, which I detect through `wine_get_version` in ntdll, it also converts the name from GBK (code page 936) to UTF-8 and rejects it if it exceeds 255 bytes. For a case-only change, I first ask whether any file other than the source answers to the target name. Under Wine I search with a trailing "*", because Wine lists every spelling only for a pattern. I then compare each name ordinal and case-insensitively against the target, skipping the source's own name. On real Windows only the file itself can answer, so that check passes as before. The comment on the intermediate step should also say why it is safe: both steps must find their names free, and the intermediate path must still work as a source. The rest of that loop probably needs a look to confirm the second condition holds near the length limit.

The POSIX layer should keep the same limits, so that code tested on Linux behaves as it does on Windows. It refuses `to` longer than kLongestPath. After `ToUsablePath`, it also checks that the last component of the converted path is no longer than kLongestLinuxName. Linux itself would accept the long path and would answer the long name with ENAMETOOLONG anyway.

For tests, one Windows-only test creates a second spelling with `touch` through `__wine_unix_spawnvp`, using `wine_get_unix_file_name` to find the folder's Unix path. It skips when the folder folds case itself. It checks that both directions of the case move fail, that moves from all three spellings to the free spelling "a.TxT" fail, and that every file keeps its name and "a.txt" its content. A second test, for both layers, builds a name that exactly reaches 259 bytes of full path, plus a name of 84 "中" and "abc", which is 255 UTF-8 bytes. It checks that each moves there and back, and that one byte or three more characters past the limit is refused.

Finally, a file in a directory whose path is 245 bytes long gets a case-only move. Whether or not that move is allowed, the folder must end up holding exactly one spelling, with no leftover intermediate name. The test needs `testing::MakeDirectory`, so it must include the test-directory header.